Delivery over SFTP has to give up on a server that stops answering partway through, the same way FTP delivery does. It should wait only as long as fits where the server froze:

- the stall limit while file data is still being sent,
- the reply wait for the uploaded file's confirmation,
- a command's short wait for the rename.

The run should then be reported as a time-out. The first error line should read "Serwer nie odpowiedział w wyznaczonym czasie. Brak odpowiedzi serwera SFTP przez …". That file and the remaining files are set aside without further attempts, so an unattended export cannot hang on a dead server.

FTP delivery already separates its waits. The connection has its own time-out, the `stall` limit covers moving data, `reply` covers an upload's confirmation, and the short `command` wait covers commands that move no data. `DeliveryResult` already carries `timed_out`, and the FTP tests pin these rules down. SFTP goes through the same `FtpClient` and `FtpWaits`. I still need to check whether each SFTP request is tied to the wait that matches it. A frozen server should cost exactly one bounded wait, be reported as a time-out, and end the run.

I want a test that shows which wait applied, not just that some wait ended. The SFTP test server needs a way to stay silent on one named request; I'll call it `silent_requests`. I run three cases: silence on WRITE, on CLOSE and on RENAME. In each case the expected wait is 1 s and the other two are 60 s. If the run ends well under 30 s, the right wait was used, because with either 60-s wait it would take at least 60 s.

The WRITE case uses a 32 MiB file. I assume that is large enough that the client is still sending data when the server stops reading, so the stall limit applies rather than the confirmation wait. The CLOSE and RENAME cases use a small file, since the data is already out by then. Each case writes the server's host key into `known_hosts` first, so the only failure is the silence.

The test checks four things:
- `timed_out` is set.
- Both a.xml and b.xml are failed, because a time-out gives up the rest of the run.
- The first error line carries the time-out message with "SFTP" and the 1 s that applied.
- The server saw exactly one OPEN, of "/home/kvx/a.xml.part".

The single OPEN shows there was no retry after the time-out and that b.xml was never started.